The restore window shows file sizes, both in the archive's contents tree and in the archive list, that do not read properly in the program's language. Small sizes need a word for "byte" that agrees with the number. Croatian has three forms (1 and 21 bajt; 2–4 and 22–24 bajta; 0, 5, 11–14 and 111 bajtova), and English has byte and bytes. The numbers should still follow the desktop's locale, so a Croatian desktop gives "1.000 bytes" and "1,5 kB". The built-in texts and each language module should agree, and the two views should match.

Today the archive list fills its size column with the locale's formattedDataSize in the traditional format. The contents tree gets its size text from the archive tree model, and I still need to check exactly how that model formats it. Nothing I can see picks the word for "byte" from the active language module or from the number's grammatical form, so a Croatian reader probably sees a fixed unit after small numbers. The contents columns also get fixed widths, 80 and 150, which may cut off longer words once those words change with the language.

The cause is that Qt's data-size formatting knows the locale but not our resource modules, and it has no plural rules for them. Setting QLocale::setDefault to Croatian would not help, because the text has to come from whichever module is loaded: the built-in texts, HRV or ENU. So I want one size-text routine on the model that takes its unit words and plural choice from the program's message texts, while the digits, group separator and decimal comma still come from the default QLocale. The archive list should call that same routine instead of formattedDataSize, so the two views cannot drift apart. Above a kilobyte the unit abbreviations do not inflect, so values like "1,5 kB" for 1536 and "4,8 MB" for 5000000 keep the 1024-based traditional scaling.

The edge cases all sit in the Croatian rule, which must look at the whole count and not only its last digit. 11, 12 and 14 take bajtova even though they end in 1, 2 and 4. 21 and 1021 take bajt. 22 and 1023 take bajta. 111 takes bajtova. Zero takes bajtova too. English has only two forms, so 21 and 0 both get bytes. The number is written with the locale's grouping, so 1000 becomes "1.000" and 1021 becomes "1.021" under a Croatian locale.

Since the words can now be longer, fixed pixel widths are fragile. I'll size the contents' size and date columns from the longest text each column can show, measured once with the view's font metrics rather than over the visible rows, so the columns don't jump while folders open. The archive list gets its columns fitted to contents, with room for a vertical scroll bar. Its pane takes that width but no more than two thirds of the splitter, and it keeps the width if the user has widened it. The splitter's stretch factors send any extra window width to the contents. These declarations go in the header.

The test sets the default locale to Croatian and loads each module through SetResourceHInstance with LanguageModule::open on the built module, leaving the built-in case with no module. A scope guard restores the locale and clears the resource instance, so the following rows and tests are not affected. Each row builds a zip holding a single file of the given byte count, opens it in a TVracanjeDatoteka window and reads the display text of the size column for that file through indexOfPath.

The rows should pin the Croatian boundaries 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1000, 1021 and 1023, for both the built-in texts and HRV. The ENU rows check that English uses its own two forms while keeping Croatian digits. The kB and MB rows confirm that scaling and the decimal comma are unchanged.